The benchmark harness measures the poll loop only through timestamps: when CursorFlags is called, when probe messages are posted, and how long it takes to reach the message loop. It cannot show how much platform work each poll does. In particular, it does not count how often the clock or the keyboard state is read. We want the bench log to report those counts as well. Then a change to the polling logic, such as reordering cheap checks before expensive ones, has a number that shows whether it cut redundant reads.

The harness subclasses win32::Win32Platform as StampingPlatform, and today it overrides only CursorFlags, adding a stamp to TheStamps().polls. WriteStamps receives just the log path and loopStartMs. It prints loop_start_ms and then the poll and posted stamps from the global Stamps. Nothing records calls to Ticks or KeyDown. A reordering in TForm2::Poll puts the cheap !TenmetuNow test ahead of KeyDown(TenmetuKey), so the key is no longer read while a flash is running, and the harness has no way to show that.

I will add two long counters, tickReads and keyReads, to StampingPlatform. I will override Ticks and KeyDown to bump their counter and then forward to Win32Platform. I am keeping these as members of the platform rather than adding more vectors to the global Stamps. They are plain counts, not times, and they belong to the object being intercepted. So WriteStamps takes a const StampingPlatform&, and wWinMain passes its system instance. This assumes Ticks and KeyDown are virtual in Win32Platform and that Ticks returns std::uint32_t, which needs <cstdint>; I should confirm both against the base class.

The counters are written right after loop_start_ms as tick_reads and key_reads lines. Any parser of the log probably needs a look so it accepts or ignores them. The counters are not atomic. If the helper thread calls into the platform, that needs checking. A useful check is that key_reads drops when flashing is active after the Poll reordering, while poll counts stay comparable.